This benchmark carries its own code for reading resident and peak resident memory from /proc and for resetting the recorded peak. Other benchmarks need the same measurements, and each one keeping a private copy means they can drift apart. The benchmarks should share one implementation.

The benchmark defines two helpers in its anonymous namespace. statusValue scans /proc/self/status for a line beginning with the key plus a colon and returns the number after it in KiB, or -1 if no line matches. resetPeak writes "5" to /proc/self/clear_refs so the recorded peak drops to the current resident size. Neither depends on anything specific to this benchmark, so I am moving both into a shared header, PeakMemory.hpp, under a benchmem namespace. I add using-declarations so the existing call sites keep their unqualified names and need no edits. That is simpler than qualifying every call.

The moved code has to keep its behaviour: the prefix match, the -1 fallback, and resetPeak returning the stream state after the flush. The fstream and string includes here may now be unused, and I still need to check. Other benchmarks with their own copies should switch to the header. It is worth a small check that statusValue finds VmRSS and VmHWM, and that VmHWM drops after a successful resetPeak.